The HTML page that lists a league's lane schedule looks up each team's name with a separate database query for every lane cell of every round. On a league with many rounds and lanes, building the page means a large number of small queries, and it gets slow. The page should show exactly the same content as now. That means the same four-digit number and the same name, with blank cells where a lane holds no number. The names should be read once for the working league and season rather than once per cell.

Right now `Tekst` walks the selected rounds and calls `Rij` for each one. `Rij` calls `Baantekst` for each lane from 1 to `aantalBanen`. `Baantekst` parses the field, rounds it to an int and calls `Mod1::TeamNaamBijNummer(team)`, which is probably one query per call. So the page costs roughly rounds × lanes lookups, and most of them ask for the same handful of teams again and again.

`Baanschema` now offers `TeamNamen()`, which reads all names of the working league and season in one query and returns a `QHash<int, QString>`. Its header promises that each number maps to the name `TeamNaamBijNummer` would give. I can use that here instead of writing a second query of my own. I build the hash once in `Tekst`, just before the loop over rounds, and pass it by const reference through `Rij` into `Baantekst`. There, `teamNamen.value(team)` replaces the per-cell lookup. An unknown number gives an empty QString from `value`. That should match what the per-cell lookup returns for a missing team, and the test comparing `namen.value(team)` with `TeamNaamBijNummer(team)` over a range that includes -1 and numbers past the last team covers this.

The edge cases stay where they were. A null field or a non-numeric text still yields `Leeg` before any lookup happens. Rounding with `AfrondenNaarInt` is unchanged. `HtmlTekst` still escapes the name. When two Teams rows share one number, `TeamNamen` keeps the first one written, which is meant to mirror the single lookup. I also need to include `schedule/Baanschema.h`. One thing to confirm is that the working league and season cannot change while the page is being built, since the hash is a snapshot. Building a page is synchronous, so that should be fine.

A test should generate a centre database and add a duplicate team name under one number. It should then check that the page text is identical to what per-cell lookups would give. The shared test file for the schedule screens and page looks like the place for that.